Loading a track that turns out to be broken should not damage the track that is already loaded. A failed load must leave the current track, including its collision edge lookup, exactly as it was, so the game can report the error and carry on.

The load path probably writes the parsed data straight into the live TMap and only then finds out that something is wrong. At that point the current track is half replaced. I want to build the incoming track into a separate, empty TMap that has its own road mesh and no textures. I fill it from the TMapData, check it against the file name so errors can name the file, and build its edge index. Only if all of that succeeds do I swap it with the current track.

Swapping whole objects is simpler than trying to roll back fields one by one. It also means the edge index moves together with the edges it refers to. That is why the index grid lives in private members: origin, cell size, column and row counts, and the start and edge arrays. The loader and its error handling need to change to use this. A test should load a good track, attempt a bad load, and confirm that the edges and the EdgesNear results are unchanged. It should also confirm that races come out identical with UseEdgeIndex on and off.